The backend and spooler declarations in platform::spooler let a caller drop a result that carries the only sign of failure. The parsed job from backend_job_of, the error code from take_document_as_input and send_own_job_control, the channel from own_job_channel, the controls from OwnJobControls::open, and termination_requested() can all be called as statements and thrown away, and the compiler stays silent. I want the compiler to warn whenever one of these results goes unused, so that a failure to parse, open or send is never lost without anyone noticing.

In this header, several functions report their outcome only through what they return. backend_job_of and OwnJobControls::open return a std::optional, and empty means failure, with the details in an out-parameter. take_document_as_input and send_own_job_control return a std::error_code. own_job_channel returns an optional, and termination_requested returns a bool that is pointless to ask for and then ignore. Nothing marks any of them, so a call written as a bare statement compiles cleanly and the failure disappears.

I plan to put [[nodiscard]] on exactly these declarations. I leave read_input, catch_termination and own_job_copies unmarked. catch_termination returns void. read_input fills its ec out-parameter, so its result alone is not the failure signal. own_job_copies falls back to 1, which is an answer and not a failure. Putting the attribute on the static open means the declaration no longer fits on one line, so I wrap it. A wrapper that checks results at runtime would be heavier and would change the API. The attribute changes no behaviour and keeps every signature as it is.

The same pass touches other headers: the Spooler interface's job and set_job, find_printer, job_destination, refused_for_rights, the COM helpers and the job table model. So every caller across the project needs a check. Any call that really discards one of these results must either handle it or state the discard with a (void) cast. The build should then produce no new warnings under -Werror if that is enabled. There is no runtime behaviour to test here. The real check is a warning-clean build, and maybe a compile-time test showing that a discarded call now produces a warning.